The label job's state is spread across many free globals: the column counter, the margin sets, the banner letter, the label font, the picture flags and the offsets. Resetting them means touching each one, and a field is easy to miss. Gather this state so one call returns everything, including the EAN-13 width factor, to program-start values. That way leftovers from one job or test cannot leak into the next.

Today ocupa_coluna_tag reads the free globals coluna_atual, margem_tag_col1/col2, margem_tag_topo and the picto margins directly. It picks the picto column by checking whether coluna_atual equals 1. Those globals are declared one by one as extern in the print-job header, so reinicia_variaveis_publicas has to list every one, and any field it misses carries over between jobs. I am moving all of them into a single EstadoTrabalho struct with default member initialisers and one global instance, trabalho. A reset can then assign a fresh value, and fator_correcao, which lives outside the struct, is set back to 1.1 next to it. This function only changes how it reaches the fields. Its logic stays the same: column 1 picks the col1 picto margin, anything else picks col2.

Every reader and writer has to follow, including the pack test print, the layouts and the test fixtures such as TagTest. A test should dirty the margins, the column, the font, the flags, the offsets and fator_correcao. It should then call the reset once and check that the numbers are 0, the flags false, the texts empty and the factor 1.1. The existing built-in margin test should still see its default values through trabalho.